If a run is interrupted while it is recovering from an earlier interrupted run, the package can be left in a state that later runs cannot repair. Part of a region may hold the old bytes while the rest holds the new ones, or a file that shrank may end up padded with zeros. Recovery should be repeatable: however many times it is cut short, the next run should still restore the original bytes and then finish its own work. This should be tested.

Today apply_fd, which replays a journal onto the file, first truncates to j.size_before. It then writes the tail at j.tail_offset() and only after that writes each journaled sector. That is fine if it runs to completion, but it is not safe to cut short. The tail can overlap the last sector. If the tail lands and the crash comes before that sector is rewritten, the sector is half before and half after, and a later recovery has no clean region to work from. Cutting to the old size first has its own problem. If the file shrank and the crash comes before the tail is written, the extended file holds zeros where the tail should be.

I will reorder the steps: all sectors first, then the tail, then the truncate, then the sync. Each step moves a whole region from its after state to its before state, and writing it again is harmless. So a crash at any point leaves every region in one state or the other, and the next recovery can just replay. I prefer this to adding a second journal or intermediate markers because ordering alone is enough.

The test should crash the first run at step k. Where that run failed, it should then crash the recovering run at step m. A clean run must then succeed, produce after(), and leave only the package. I limit it to write faults on files up to 4 sectors, because read or seek faults only repeat work that other tests already cover, and longer files take the same steps many times. I cap both loops at 200 so a fault that keeps firing fails the test rather than hanging it.